Opening a new radiograph while a tool mode is still active keeps the old mode, and with it references into the measurement about to be replaced. The mouse should always be idle after an open attempt. If the picture fails to load, the old measurement should still be shown intact and fully drawn.

Today openRadiograph asks for a path, remembers it in the settings, and then loads the picture. Nothing ends the current tool mode first. A line drag, a point drag, calibration or landmark collection can still be running and holding pointers into the old measurement, such as dragLine, dragPoint and heldPoint. Those pointers refer to data that is about to be replaced. I want to call dropInteraction right after the path is settled, before anything is read. It restores a dragged line from its backup and puts a held point back where it was taken. It clears the pointers, sets toolMode to idle, sets Visible back on the oxel, resets the cursor and clears the status.

I do this before the load rather than after a successful one, so the failure path ends in the same clean state. There is one catch. Some modes hid the landmarks, so when the load fails I also call PicBox_Paint to draw them again. If the user cancels the file dialog, the function returns early and the running mode is kept. A test should start a point drag, open a file that fails to load, and check that the mode is idle, the point is back at its start, and the landmarks are visible.